The DBC lexer is slow on large files. Each token returned by value gets a new text string, every word is hashed into the keyword map, and every identifier byte is classified by a locale call. Tokenizing should be faster, with the same tokens, positions and diagnostics.

Today DbcLexer::nextToken returns a fresh DbcToken, and readNumber, readString and readWord each build and return one. So every token allocates its text anew. Words are classified through the keywords unordered_map, which hashes each identifier. isWordStart and isWordByte call std::isalpha and std::isalnum for every byte. The NCF lexer gets the same treatment alongside, so I'll mirror its shape. I'll add readToken(DbcToken&), which refills a caller-owned token and reuses its string storage, and keep nextToken as a thin wrapper. The private readers take the token by reference, and skipBlanksAndComments also stamps the token's line and column from its locals. The `at` helper goes unused by the rewritten scanners, so I'm dropping it. I'm keeping the keywords map public because callers may read it, but word lookup moves to a compile-time index.

ASCII bytes go through a constexpr table. Bytes from 0x80 up still use the locale call, so locale behaviour is unchanged. The index must hold every keyword; a static_assert on isComplete with the 15-byte bound guards this. Tests should compare readToken against nextToken across a whole file. They should cover a reused token shrinking from long text to short, EOF text and position, keywords against near-miss identifiers, and high-bit word bytes.